Opening a picture from the thumbnail grid still hands it to whatever program the desktop associates with the file, because the grid has no built-in viewer. Opening a picture should show it in the application's own viewer window, or in a new window when asked with Ctrl or when several entries are opened at once. The full-screen command should show the picture full screen, not just open it. With the Synchronous option the viewer should follow the grid's current entry. Files no decoder understands should still go to the associated program. Viewers should close when the grid goes away.

Today `openInViewer` in the grid only makes sure an unidentified entry has a decoder by calling `prepareThumbnail`, then always calls `runAssociated`. The open command, the full-screen command, the OpenEntry hint and `openSelection` all end up there, so every picture leaves the program. The fix is a real path: the grid owns a list of viewer windows, constructed with the document, and `openInViewer` takes a `newWindow` flag. After identification it looks the entry up again, because `prepareThumbnail` may have changed it. If the entry still has `kNoDecoder`, it is not a picture and goes to `runAssociated`. Otherwise it goes to the viewer list.

I could have made the viewers independent of the grid. I chose to have the grid own them, because the grid already sees the events that matter. When `listEmptied` runs, the folder is changing and the viewers must be told before their entries go stale. When a Synchronous focus change arrives, the viewer should follow `change.position`. In the destructor, I reset the list before the view unregisters from the document, so the viewers close with the grid. The open command passes Ctrl as `newWindow`, `openSelection` always asks for a new window, and the OpenEntry hint reuses the first one. Full screen gets its own `runFullScreen`. It stops painting, runs the slide show and restarts painting. `setSettingsStore` has to pass the store on to the viewer list, so it moves out of the header.

Tests must not open real windows. So the viewer opener and the full-screen runner are replaceable, just as the external opener already is. A test should check these cases:
- a decodable entry reaches the viewer opener with the right `newWindow` flag;
- Ctrl opens a new window;
- opening a multi-selection asks for new windows;
- an undecodable entry reaches the external opener;
- the full-screen command reaches the full-screen runner, not the viewer opener;
- an out-of-range position does nothing.